The program has no 令和 era. A birth or examined date from May 2019 on cannot be entered in the current era. Stepping months past April 2019 stays in 平成. The register and its list cannot show 令和 dates. 令和 needs to be a full era everywhere, and existing register files must still read the same.

Today an era code runs over 0..4 (西暦, 平成, 昭和, 大正, 明治). EntryEraIndex maps exactly "0".."4" to an index and everything else to -1. EntryLabel prints the era name, or the raw text for any code outside that range. The register file stores these codes, so I can't renumber them. 令和 takes code 5 at the end, and the existing files keep their meaning. The header comments describing the 0..4 range have to be widened to 0..5, with a 令和 label example.

The selectors list newest first (西暦, 令和, 平成, …), so item position and era code diverge. The form should therefore read and set the era code rather than the item index. Month stepping needs to move between 平成 and 令和 at May 2019, keeping the Gregorian month. The first RadioGroup has to be widened to fit six items. Tests should pin "5" to index 5, a non-digit or "6" to -1, each item's era code, and the label for a 令和 entry.